The film tool always renders the design's fixed sky, while the interactive program can now show the Earth, the Moon and the light as they stand at a real instant, moving at a chosen rate. Films should be able to do the same through --utc and --time-rate, with each frame's sky following the film's own time. A resumed or repeated render must reproduce the same sky, even when the start was "now".

Today main fills StartOptions with the fixed seed and quality, starts the application, and for each frame k steps the scene objects, places the camera with frameTime(k, options.fps) and renders. Nothing about the sky reaches the frame loop. Start-up can now build app.sky from StartOptions' skyTime and timeRate, falling back to config.ini. So I pass the tool's options.utc, hasTimeRate and timeRate into start. After start-up I copy app.sky, and inside the loop I call placeSky with anchorTai + frameTime(k) * rate, right after the camera is placed and before renderFrame. I avoid sky.taiAt with wall time, as the interactive loop uses it. Rendering runs far slower than real time, and a film has to depend only on the frame number.

"now" is the edge case that matters. It must be settled once, or a resumed run would start from a different instant. Once the clock is active I overwrite options.utc with formatUtc(sky.anchorTai), set hasTimeRate, and store sky.rate. I also print one line giving the instant and the rate, formatted with plainNumber so a tiny rate is not rounded to zero. Whatever carries options into a resumed run probably picks these values up, but I still need to check that. When the clock is inactive, the frame loop never calls placeSky, and the scene keeps its design placement. placeSky moves the Earth and Moon after stepSceneObjects, so it takes over their positions. The commandline header is needed for these helpers. A test should check that frame k's instant equals anchor + k/fps × rate, including zero and negative rates, and that the rewritten utc round-trips exactly.